The command-line tool should run cleanly where no runtime folder is set, as under cron, sudo or a bare ssh session where XDG_RUNTIME_DIR is missing. With a valid file, "check" and "print" should exit 0 and write nothing to standard error. Only the tool's own messages should reach standard error, so scripts can trust it. When "info --device" names a path that does not exist, the refusal should exit with status 2 and name that path, say there is no such device and ask whether the cloning cable is plugged in, followed by the usual checklist.

Today the test helper run() starts the tool through QProcess with whatever environment the test process has. So no test can see how the tool behaves when XDG_RUNTIME_DIR is unset. I suspect something on the check or print path, maybe PDF output or a Qt component looking up standard locations, writes a warning when the folder is missing. Where exactly that happens still needs a look in the tool itself. The same work covers the refusal message. The serial layer now records an open failure with the device and its errno, and the command line should use it to print "no such device. Is the cloning cable plugged in?" for ENOENT.

I'll give run() an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and set it on the process. Every existing call keeps its behaviour. I won't unset the variable in the test process with qunsetenv. That would leak into other tests in the same binary and hide whether the child really inherits the change. A per-run environment keeps the change local and explicit.

The new test copies the system environment and removes XDG_RUNTIME_DIR. It crafts a valid file and runs both "check" and "print" to out.pdf, expecting status 0 and an empty standard error each time. It labels each failure with the subcommand. Then it runs "info --device" on a path in the temporary folder that does not exist. It expects status 2 and the whole message: "Cannot access COM 1.", the path with the no-such-device hint, a blank line and the three-item checklist. An exact comparison makes sure no stray warning slips in beside the real message. The path is converted with toLocal8Bit so it matches what the tool prints.